The dates frame's layout breaks down, most visibly in right-to-left mode. The grey Day / Month / Year hint does not sit over the date fields it labels. The death rows do not line up under the birth rows, so the fields, era boxes, convert buttons and place fields start at different positions in the two blocks. When a person is not dead and the death rows are hidden, the host often keeps the taller height, and that spare space opens gaps between the rows still shown. I want a tidy, aligned form in both reading directions, with any spare height left at the bottom.

Today the birth and death panels each get their own QGridLayout, and each grid sizes its columns independently. The caption column takes whatever width that panel's own labels need, and so does the era-box column. Since "Birth" and "Death" captions and their check boxes differ in width, especially after translation, the date fields and buttons of the death block start at a different x than those of the birth block. Column 1 is stretched, while the date edits only have a maximum width of 130. The field therefore sits at one end of a wide cell, and the convert buttons, with their default size policy, may widen as well.

The hint is a QHBoxLayout forced to LeftToRight, with a trailing stretch, placed in that same stretched column 1. It always packs its labels to the left of the cell. In right-to-left mode the field probably sits at the other, leading end of the cell, so the hint floats over empty space. The outer QVBoxLayout also has no trailing stretch. When the host gives the frame more height than the visible rows need, the layout spreads that height between the rows.

My plan is to fix the date field to one width and give the hint its own container widget of exactly that width. The container is set to LeftToRight, because the field reads dd-mm-yyyy from the left in either direction. Both then sit in the same grid column, so the hint always covers the field. The convert buttons get a fixed size policy. I'll name the columns with an enum (caption, field, era, convert, rest) and put the stretch on a trailing "rest" column that holds an expanding spacer. Nothing between the caption and the buttons widens any more. A small helper will place a date row and another will place the place row, which spans from the field column to the end. That keeps the birth and death grids built the same way instead of as two copied blocks of addWidget calls.

Merging both panels into one grid would align them for free. But pnlDeathData is shown and hidden as a unit, and the hidden case must leave no room behind. So I'll keep two grids and equalise them instead. I'll take the widest caption over all six labels and the widest era box over all four check boxes, and set those as column minimum widths on both grids. The caption texts change with the language, so this has to run whenever the frame is translated, after the texts are set, and not just once at build time. The field column is already equal because the width is fixed, and the convert column is equal because the buttons share an icon and a fixed policy. The commands row must span all columns, now counted by the enum. A stretch at the end of the outer column keeps spare height below the rows.

Setting the hint labels' object names is needed so tests can find them. A fixed width on a 16-character edit could clip in a large font. I'll keep the existing 130 as the width, but it is worth a glance.

The tests should build the frame in both RTL and LTR with a dead person. They should check that the Day hint lies left of the Year hint, and that each hint label lies horizontally within the birth Gregorian field and above it. Each death widget should have the same left edge and width as its birth counterpart, and a convert button's width should equal its size hint. A second test should load a person who is not dead, at the height of a dead one, and check that the rows shown stay packed together.